When a records view switches to tree display, or rebuilds its tree, it inserts the non-deleted records one at a time. Large tables, and especially tables that list children before their parents, make this rebuild slow. The rebuild should produce exactly the same tree, only faster.

RebuildMemoryTreeList clears FMemoryTreeList and walks the active records list. It calls AddChildAtKey for each record not marked usDeleted, so placement, filing by key and adoption of waiting children all happen record by record. When parents come after their children and FullBuildCheck is on, every parent that arrives adopts its waiting nodes and sorts them, so the cost grows fast with the number of records. I plan to first collect the non-deleted records into a vector in list order. Then I hand the vector to a whole-tree builder on the tree list, which assigns parents and levels in linear time. The one-by-one rules still matter in some cases: reference loops, chains deeper than MaxLevel, and records out of index order. In those cases the builder returns false and builds nothing. The view then falls back to the existing per-record loop over the same vector.

The tree list needs the builder, plus a FileNode overload that takes precomputed key values. It also needs a static WholeBuild switch, so that tests can force the record-by-record path. A test should compare the walk output of both paths: node ids, levels, parent ids and whether each node has children. It should cover parents-first, children-first and shuffled forests, duplicate, missing and self keys, loops, an over-deep chain, and runs with and without FullBuildCheck and a sort order.